The Chimeo tests put the phone into states by writing straight into its internals, for example the locked flag. The same states should be set the way the scripted runner sets them, as named controls with values. Then tests exercise the same path scripts use, and stop depending on internal layout.

Today the fixture's `lock` helper assigns `phone().state().modes.locked` directly. That skips whatever the control layer does when a state is changed, so the tests follow a different route than scripts run through the runner. Other tests also reach inside, for call mode, the media player flag and the hook chain. The controls object already takes a name and a list of values through `set` and returns a string, which is empty on success. So I'm adding a small fixture helper, `set(name, value)`, that calls `controls().set(name, {value})` and asserts the result is empty. `lock` becomes a thin call to it with "on" or "off". That way an unknown name or a rejected value fails the test loudly and doesn't pass silently.

The helper also lets the call, mediaplayer and hookchain cases use "on", "playing" and "full" in place of touching `modes.calling`, `set_media_player_playing` or filling the hooks by hand. The vibration test now reads `VibraCall` effects. Those need `state/vibration.h`, which I'm including. Whether the controls layer accepts every one of those names still needs a look. The locked tests should keep passing unchanged, which shows the control path behaves the same as the direct write.